The month calendar is slow to draw when there are many alarms. For each of the 42 cells it re-derives the local date of every alarm and of the cell's day. The calendar should show the same alarm days as before without repeating that date work on every redraw.

Today both OccursOn overloads funnel into an anonymous occursOn(time, frequency, day). It first calls SameDay, which breaks both times down and turns them into day numbers. It then breaks both down again to compare weekday, day, month or the biweekly distance. CalendarMonth::cell runs this for every entry in m_entries that is visible on the calendar, on each of the 42 cells, so the alarm's own time is broken down repeatedly even though it never changes between rebuilds. I'll expose an OccursOnDate that takes already broken-down TimeFields for the alarm and the day. It decides same-day by comparing civil day numbers, then applies the same frequency switch. Both OccursOn overloads become thin wrappers over it, so existing callers keep their behaviour.

The calendar then caches each entry's local date in a parallel m_entryDates vector, filled during rebuildAlarmEntries. Each cell breaks its midnight down once. The two vectors must stay in step, so clearing goes through one clearAlarmEntries. The header needs LocalTime.h for TimeFields and a forward declaration in the schedule header. Tests should pin down that every frequency gives the same answers as before, including biweekly across a summer-time change and a once alarm on its own day.